Headless test runs cannot reliably capture or inspect the loading screen. It always hands off to the game, and how far loading gets by a given frame depends on the clock and thread timing. Tests need a way to keep the loading screen up, and a run with a fixed frame step should load identically every time.

Right now ApplyGameOptions always sets TheModeSplash().next to the game, so the splash leaves as soon as precaching finishes. ModeSplash::StepPrecache also moves past an entry only once workerDone_ says the worker thread has finished. With a fixed frame step, a given frame number can therefore land at different points in loading from one run to the next. I'll add a "--stay-loading" option to CommandLine and its parser. When it is set, the splash's next is left null so the game never starts. What the splash does with a null next still needs checking, but it is probably the intended way to hold the screen.

For determinism I'll add a reproducibleFrames flag on Application, set from cl.fixedStep.has_value() just before SetMode. StepPrecache then joins the worker on the following step instead of polling, so each entry takes a fixed number of frames. I prefer this to adding a timeout, because the join blocks only in fixed-step runs. The parser test should check that stayLoading defaults to false and is set by the option.